Clicking the encrypt/decrypt button with large texts in both boxes allocates full copies of those texts before it works on them. With texts near memory limits that wastes memory or fails outright. The click should read both boxes in place, so the only text-sized allocation is the encoded result.

As I understand it, the click handler probably takes a copy of the upper box's plain text and of the lower box's base64 text, then encodes one and decodes the other before swapping the results in. Each copy is as large as the text itself, so a long input doubles peak memory for no reason. I want the handler to hand the encoder and decoder a view of the text where it already lives, and to allocate only the outputs. The encoded result is the one allocation that must be larger than the input. The decoded result is smaller than its base64 source. Any other path that returns a text by value probably needs a look as well.

To pin this down, I fill the upper box with 600 000 plain characters and the lower box with the base64 of 450 000 bytes, which is also 600 000 characters. I run the click under test_support::AllocationLimit(599'999, 1), which lets exactly one larger allocation through, the 800 000-byte encoded text. The test then checks that nothing is refused and that the about box readAboutBox reports is not closed. It also checks that the lower box holds the encoding of the plain text and the upper box holds the decoded bytes.